The form tests for the power-on sequence and for a successful PIN entry check too little. When the port search finds the modem on COM3, nothing confirms that the state records COM3, that the line is set to 9600,N,8,1 with DTR on, or that the state is waiting for power-on. This also holds when the saved settings name another port. After the PIN is accepted, the "Segnale GSM" label and the confirmation message go unchecked. So does a new "Trova Gsm" search: does it start again from COM1 and keep its button disabled? These tests should pin all of that down.

Right now, laPortaTrovataApreLaSequenzaDiAccensione builds a plain Banco, exposes port 3, runs Avvia and twenty ticks, and checks three things: the port opened was 3, the label reads "Accendo il GSM Com: 3", and closing is refused until the modem answers. The test that enables the GSM checks the PIN label, progress, provider and buttons. At the end it clicks "Trova Gsm" and checks only that the PIN is requested again and that "Disabilita Pin" is disabled. A regression could slip through unnoticed. The found port might not be stored in PortaCom. The port might open with the wrong line settings or without DTR. A new search might reuse the last port.

For the first test I seed the archive through DatiDiProva::Impostazioni with a port value of "2" and call rinnova before starting. That way the saved settings disagree with the port the search actually finds. Then I assert that s().PortaCom is 3, that Settings() is "9600,N,8,1", that AttesaAccensione is set and that DTREnable() is true. I keep the check on refused closing and move its comment down next to it, so the header comment no longer describes two behaviours at once.

For the second test I also check that lblledmodem reads "Segnale GSM" and that the message script contains "Codice Pin valido. Gsm Abilitato". The fake port remembers port 3 from the start. If I left it that way, a restart from COM1 could not be told apart from reopening the old port. So before the click I change porteEsistenti to {2}. Port 1 does not exist, so a search that starts at COM1 lands on 2. I then assert that aperture.last() is 2 and that BtnTrovaGsm is disabled again while the new search runs.

The pty engine tests, the simulated modem and the command-line service get matching coverage in their own files. These form assertions only touch the Banco fakes. I still need to make sure that rinnova picks up the seeded archive before Avvia.